Opening a note whose RTF holds a picture is slow. The picture's hex digits are turned into bytes one character at a time, with every byte appended to the picture separately, and a picture runs to hundreds of kilobytes of hex. I want the hex runs read much faster, with exactly the same results as now: the same bytes, whitespace and non-hex characters still read over, a half byte still carried across a control word or brace, and a picture past the size limit still dropped and the rest of it skipped.

Right now readPictHex walks the input one character at a time. For each character it checks for overflow, sorts it into hex digit, whitespace, brace or backslash, or other, and for every finished pair it calls append on m_pict.data and then compares the size against 2 * kMaxPictureBytes. Once the size passes that, it sets overflow, clears the data, and later calls jump with memchr to the next '{', '}' or '\\'. The per-byte append, which may reallocate, and the per-character branching on the stop characters are what make large pictures slow.

I'll find the end of the run first, using the same three memchr searches the overflow path already does, and do this on every call. The loop then only has to tell hex from non-hex, since whitespace and other characters are both simply read over. I'll grow the data once by the most the run could hold, min((stop - m_p) / 2 + 1, limit - before + 1), write bytes through a raw pointer, and truncate to what was actually written afterward. Reserving alone would still leave a call per byte. The "+1" on the run side covers a pending nibble from an earlier call. The "+1" on the limit side lets exactly one byte past the limit be written, so the existing test "size > limit" still fires at the same point. When the loop stops on the cap, I set overflow, clear the data and move m_p to stop. Because before never exceeds the limit, room is at least 1, and clamping with max(room, 0) is only a guard.

The nibble lives in a local copy and is written back to m_pict.nibble, so an odd digit before a control word or group still pairs with the next run. Uppercase and lowercase hex are still handled by the same folding with 0x20.

Tests should pin down several cases: bytes split by spaces and line ends, a nibble carried across a control word, non-hex characters ignored, exactly 2 * kMaxPictureBytes bytes accepted, one more triggering overflow with the data empty, and later runs of the same picture still skipped. Writing in place in storedRtfBytes is the same idea on the saving side.